In the general parameter dialog, pressing Enter does not reliably press OK. Users expect Enter to accept from any field, combo box or spin box, at any point in the dialog's life: after Cancel and reopening, or after a failed OK and editing a field.

Today TFpargen calls setDefault(true) on BitBtn1 while the button still lives in the `content` widget. That widget only goes into the dialog later, through ScrollBox->setWidget. A QPushButton probably registers as its dialog's default only if its window is a QDialog at that moment, so OK is never really the dialog's default and Enter does nothing dependable. I could simply move the setDefault call to after setWidget. Instead I want a shared helper in the look module, because TFsaveproj also sets a default, on a button made directly in the dialog, and can use the same rule. The helper asserts that the button's window is the dialog. It marks every QPushButton in the dialog as auto-default, so a focused Cancel takes Enter while it holds the focus and OK gets it back afterwards. Then it makes OK the default. I call it after qt::ApplyLook, once the buttons are inside the dialog.

The test should walk through several things in order. First it clicks Cancel and reopens the dialog. Then it sets E_IP1 to 300 so that OK fails with exactly one message. Then it clicks into E_IP1 and retypes it as 55. It focuses Cancel and then a data-driven control, and presses Return from that control. The dialog must close as Accepted and must have written TCP_IP1 as 55.